The settings file accepts text values that the program cannot really use. A recording base name may hold a NUL, which silently cuts the name short, or a tab or line break. It may also be "..", or start with a dot, which gives hidden files. The recording folder, the recent-recording entries and the MQTT password-file path are taken as they are, control characters included. When such a value is replaced by its default, the report line prints the raw characters, so one report can break across lines. Unusable names and paths should fall back to their defaults, and the report should stay on one readable line.

Today `ConfFile::read` judges `SaveDir`, each `Recent%1` entry and `MqttPasswordFile` with `anyText`, which accepts everything. `FilePath` is judged only by `BaseNameFits` against the recording folder. That check is about the name's length in that folder, so it lets through a NUL (cutting "a\0b" to "a" at the system call), a tab, "..", or ".run". The replacement report goes through `heldText`, which names an empty value as "（空）" and otherwise returns the held text unchanged. A CR or LF in a bad value therefore ends up in the settings box and in the log as a real line break.

I want one notion of "a usable folder path" and one of "a usable file name", rather than more ad hoc lambdas in `read`. I'll use a role-based check, `TextRoleProblem` with `TextRole::Folder` and `TextRole::Name`, that returns a reason when the text does not fit. Whether it can live in a shared place where other entry points, such as the recorder's options, use it too needs a look. Inside `read`, a single `path` predicate serves `SaveDir`, both where its value is read early to find the recording folder and in its own `text` call, and also the `Recent` entries and `MqttPasswordFile`. For `FilePath` I keep `BaseNameFits` and add the name-role check before it. An empty name stays allowed only if the role check allows it, because its default is the empty string. The exact rules the role check applies belong to it, not to this file.

For the report, `heldText` keeps "（空）" for an empty value and otherwise passes the text through `ControlsShown`, which writes each control character as its code in angle brackets. A held value of "a\0b\r\n" then reads "a<00>b<0D><0A>".

Tests should pin that exact report string. They should also check that each of these falls back to its default: "a\0b" (built with an explicit length so the NUL survives), "a\tb", "..", ".run", a `SaveDir` ending in \x01, and a `Tani` holding an escape. `Tani` is judged outside the lines I'm touching here, so that rule still needs checking.